The callback that receives cell text in parts takes a const String&. Callers that write to files or pipes already deal in string_view, so they must wrap it in an adapter lambda. Parts should be handed over as plain views, so any string_view writer can be passed straight in.

Right now CellsAsTextInParts builds each part in a String and passes it to a std::function<bool(const String&)>. ExportedTextInParts already takes a writer of std::string_view, yet it has to wrap that writer in a lambda just to bridge the parameter type. It also runs the whole thing through the WithoutFormats template, which has to return something, so it returns a dummy true. If I change the parameter to std::string_view, the writer can go in directly. The part still lives in the function's local String for as long as the call lasts, so a view is enough, as long as callers copy it when they need to keep it. CellsAsText then appends each view to its text, and the test appends into a std::string.

I'm also replacing WithoutFormats with a small RAII guard that sets CopyFormats to false and puts the old value back. That removes the dummy return, and it restores the flag even if something throws. The one-part Whole helper is moving out as WholeText so Write can use it too. The header needs <string_view>. The test should still show that parts of sizes 1, 5 and 40 join back to CellsAsText exactly, and that a take returning false stops after the second call.